The page bridge script only checks whether a frame's address is one of the local origins before it exposes the IPC channel. A sandboxed frame keeps a local address, and a remote page may frame a local document. The channel should only be given to the local page's own frames.

In bridge_script, the injected script bails out when location.protocol plus location.host is not in localOrigins, and otherwise wires window.webkit.messageHandlers.kwenlo_ipc into the page. The address says too little. A frame sandboxed without same-origin keeps its local address but runs with an opaque origin. A custom-scheme document can also sit inside a remote page's frame. Both pass the current test and would get the channel. Scheme requests cannot tell which frame made them, so the check has to run in script. It has to look at the frame's actual origin and at every ancestor's origin.

Rather than write that test inline here, I'll generate it from the shared rule in shell/own_frame_rule.hpp through own_frame_test(local_origins). That way other places that need the same answer use one definition, and I keep the address check as a cheap first filter. The page hooks file probably wants the same condition later, and it still needs a look. Tests should pin that a local top-level page gets the bridge and that a sandboxed local frame does not. A local frame inside a remote parent should not get it either. Nested local frames under a local top should.